The Device menu's layout is only partly described by the menu table. Where the speed items and the run-time port entries go depends on code that looks for one particular item by name and on comments. The table alone should describe the whole menu, so reordering or renaming items can't quietly break it.

Right now MenuItemKind has only Action and Separator. buildMenus walks menuItemTable and, when it meets the entry named "N1", creates the speed group and the br items from speedItemTable straight into DeviceItem. It finds DeviceItem with findChild. The only record that the port entries belong between N4 and N17 is a comment. So the menu's real shape is split between table comments and a string comparison in the builder. Renaming or moving N1 would move or drop the speed items without any error.

I'll add two kinds to the enum rather than more name checks or per-entry flags. PortEntriesEnd is a separator that also marks where the port entries are inserted. Speeds expands into the speedItemTable radio group. That keeps one loop over the table, with the per-kind decision made by the kind value alone. A Speeds entry has no name of its own, so name may be nullptr and the comment has to say so. The builder must not create a QAction for a Speeds entry. PortEntriesEnd still has to become a real separator, and it sets DeviceItem and the anchor for the port entries. The separator helper in the table needs a kind parameter, and a speeds helper is needed. The code that inserts port entries probably needs to use the new anchor, which still needs a look.

A test should check the Device menu's order: StopItem, N4, the port entries, N17, the br items, N1, FindItem. It should also check that the speed group is exclusive and starts with the current port speed checked.